Following a log file on Linux is unreliable today. A file that is deleted and created again at the same path often looks like the same file, because Linux hands the freed inode number straight to the next new file. A follower then misses the rotation. The wait for a change also has to behave well in use. It should sit idle without using the processor. It should survive the watched file's folder being moved away and made again. It should end promptly when the program is told to stop by SIGTERM, SIGINT or SIGHUP. These behaviours need tests on POSIX hosts.

At present a file's identity on POSIX is derived only from st_dev and st_ino, mixed together. On Linux a freed inode number is commonly reused right away. So unlinking "log" and writing a new "log" usually gives the same identity. A follower comparing identities to detect rotation or re-creation then sees nothing happen. The backend side folds in the birth time from statx where the file system keeps one, and falls back to stat or fstat where statx is missing. The POSIX test file needs to pin this behaviour down alongside the watching behaviour it relies on.

For the identity test, I write "log", record LastWriteTime's identity, unlink the file and write it again with the same content. Then I expect a different identity. Some file systems report no birth time, and there the inode number may legitimately come back. So I probe with statx for STATX_BTIME and skip rather than fail. The failure message says whether the inode number actually repeated, which tells whether the birth time or the inode number is doing the work.

The idle wait test measures the waiting thread's own CPU time with getrusage(RUSAGE_THREAD), which needs sys/resource.h. The wait watches an existing file and a missing one for 300 ms and should time out. The elapsed time must be at least 0.295 s and under 0.6 s, and CPU use under 0.02 s. That catches a wait that spins or polls tightly on the waiting thread. A helper thread's busy work would not show up in this figure, so this is only a check on the caller's thread. I record the microseconds as a test property so drift is visible over time.

The folder test covers rotation one level up. The folder "logs" is renamed to "logs.1", then a new "logs" and a new app.log are created. A watch attached to the old directory would go deaf. So I loop on WaitForChange with a 5 s timeout and at most 30 wakes, until the identity differs and the length is 4. Then I append once more and require a Changed wake within 0.2 s. That shows the watch was re-attached to the new folder rather than falling back to slow looking.

Interrupts are the hardest part. Signal handlers stay installed for the life of the process, so each case runs in a forked child. The child reports the first failed check through its exit code, 10 to 17. The cases are SIGTERM, SIGINT and SIGHUP, each sent either to the waiter with pthread_kill, or to the process with kill while the waiter blocks the signal. In the second form another thread takes the signal, and the waiter must still wake. That is why pthread.h is needed here. Interrupted must be false before CatchInterrupts. The wait must return Interrupted within 0.1 s of the send, and Interrupted must then read true. A second wait on the same watch must also return Interrupted at once rather than sleeping 5 s, and a WaitForChange on watch 0 must return Interrupted.

Both the idle-wait and folder tests install the backend and end the watch before uninstalling it, so later tests start clean. SteadySeconds and CpuSecondsOfThisThread are local helpers. A matching SteadySeconds is also defined in the Windows test file, where that backend gets its own append-and-rotation test with and without notifications.